The run button's captions ("Старт"/"Стоп") and the "no access to the site" message are typed as literals in several places: the run controller, the main window, and the crawler's retry prompt. If one copy is edited and another is missed, the texts drift apart. Each text should be defined once and used everywhere.

At present RunController::performRun sets the button caption to the literal u"Стоп"_s, and endRun resets it to u"Старт"_s. Form1 builds Command1 with its own u"Старт"_s. When the first page fails, performRun shows "Нет доступа к сайту." through m_dialogs.showWithReason. That same sentence is also written inside CatalogCrawler::RetryPromptText. So each string lives in two or three places. The only thing tying them together is the comment on RunView::setButtonCaption.

I want the captions to live on RunView as StartCaption and StopCaption, because RunView is the interface the controller and the window both already share. The failure sentence should become CatalogCrawler::NoSiteAccessText, and RetryPromptText should be built from it so the two can't drift. Once that's done, the caption comment on setButtonCaption is redundant and can go.

User-visible text must stay exactly the same. A test should check that the button shows the start caption at startup and after endRun, that it shows the stop caption during a run, and that RetryPromptText still begins with the no-access sentence followed by '\r'.